In the order-history list and the stock list, a click acts on whatever part of a row the mouse button is released over. It ignores where the press began. So if someone presses on one button or row and releases on another, that part fires anyway. A click should count only when the press and the release land on the same part of the same row.

Today OrderHistoryListView::mouseReleaseEvent looks only at the release position. It computes the index and the delegate's part there, and if the part isn't none it sets the focused part, makes the row current and acts. Nothing records where the left button went down, so dragging from one part onto another acts on the second. The stock list has the same problem through its delegate's partActivated path. I'll override mousePressEvent to store the pressed index as a QPersistentModelIndex, so it survives row changes, along with the pressed part. Both are reset first, so a non-left press clears any stale state. On release I compare the index and the part, then clear them. I act only when they match and the part is not none.

I'm making this check in the view instead of in the delegate because the view already owns press and release. For the stock list I need a partAt on StockRowDelegate that both editorEvent and the view can share. A test should show that press-and-release on the same part acts, that release on a different part or row does nothing, and that a right-button press doesn't leave a match behind.